Connecting to a proxy or peer given by a host name can hang far past the connect timeout. Today the timeout bounds only the TCP connect. The name lookup happens before that, blocks for as long as the system resolver takes, and nothing limits it. A slow or dead DNS server can therefore stall a link indefinitely. The timeout passed to connect should cover lookup and connection together, and a lookup that fails or never answers should fail the connect within that bound. The sockets also need a way to close only the sending direction.

Right now connect_v4 calls resolve_ipv4, which calls getaddrinfo and takes the first IPv4 result. Only after that does it start the non-blocking connect that `timeout` bounds. getaddrinfo can't be interrupted or given a deadline, so the header's promise of "waiting at most timeout" is false whenever the host is a name. The only general way to bound it is to run the resolver on its own thread and wait on a condition variable with wait_for. On a timeout the caller throws a SocketError and abandons the thread. The thread's result has to live in shared state, such as a shared_ptr the thread keeps, so a late answer writes into memory that still exists and is then dropped. Creating the thread can fail with system_error, and that should also surface as a SocketError.

Address texts should skip the thread entirely, because parse_ipv4 already handles them. The lookup's elapsed time is subtracted from `timeout`, clamped at zero, and the remainder goes to the connect. That makes the single bound cover both steps, and the header comment changes to say so. Both the POSIX and Windows files need the same split: the getaddrinfo part becomes a public system_lookup_ipv4 that returns four bytes, and port assembly stays with the caller. The Windows version must call ensure_winsock itself.

Tests can't make real DNS hang on demand, so I'll make the lookup replaceable process-wide behind a mutex. Passing an empty function restores the system lookup. Tests for the SOCKS5 proxy-by-name case should check three things: an answering lookup reaches the scripted proxy, a failing lookup fails the link, and a lookup that never answers fails the link within the connect bound rather than hanging. The hung lookup must be released when the test ends, and the fixture must restore the lookup in its destructor. I'm adding shutdown_send (SHUT_WR / SD_SEND) alongside shutdown_both.